In the records browsing window, pressing Download does nothing when the current series is the display reader (Thorn). No records are fetched and no message appears. Users of that reader need the window to download its records over the window's own port, the way the other series already do. While the download runs, the busy panel should show and Download should be unavailable. A reader with no records should produce a notice. If fewer records arrive than the reader announced, the user should be told how many came. Closing the window should end a running download cleanly.

Today `FrmLiuLan::Download()` checks the series. For `Series::Thorn` it returns at once, with only a comment saying the display reader's download will start from there once it is part of the window. The Gorse path and the polled path exist, and `SaveFromStream` feeds `KeepRecords`. The display reader has no path at all. The window already owns `m_port` and already sets up the stream download in the constructor, so the display reader's transfer belongs there too.

The transfer object works asynchronously on a port it is given. `Start()` sends the first frame and returns, and every later step runs in the port's receive handling. So the Thorn branch cannot run a loop the way the polled download does with `m_polled`. I create a `FrameRecordTransfer` on `*m_port` with the `RecordsWindow` keeper and react to its signals: `replyReceived`, `noRecords` and `finished`. Because `Start()` returns before anything arrives, `Download()` shows the busy panel, calls a small start method, and hides the panel again. The first reply brings the panel back and disables Download. The start method calls `QCoreApplication::processEvents()` before `Start()`, probably so the panel paints and pending input is handled before the first frame goes out.

On `finished` I save through a new `SaveFromFrames`. It takes `CommCount()` into `m_commCount` and shows the saving text while it works. It hands `KeepRecords` the reader number plus only the texts of `ReceivedPositions()`. Positions that never got a record are left out, since they would become rows of placeholder text. Afterwards it restores the downloading text and hides the panel, and the `finished` handler then re-enables Download. If `RecordsReceived()` is below `m_commCount`, I show a notice built by `MissingRecordsText(received, announced)`. That helper, `NoRecordsText` and `DisplayNoticeTitle` live next to the transfer, so other display-reader paths can reuse the same wording. The no-records case gets its own slot, `FramesWithoutRecords`, which re-enables Download, hides the panel and shows the no-records notice.

`CloseForm` must call `m_frames->Stop()` beside `m_stream->Stop()` before the port closes. Otherwise a receive step could run against a closed port or a dying window. Whether the early return in `CloseForm`, together with `m_closeRequested`, also needs to take a running frame transfer into account still needs a look. The header needs the forward declaration, the member, and the three new methods.

A test should check several outcomes. A reader reporting no records leaves Download enabled, the panel hidden, and the notice shown. A finished download keeps exactly the reader number and the received positions, with gaps skipped. The missing-records notice appears only when the received count is strictly below the announced count, and carries both numbers. The panel shows and Download is disabled after the first reply. Closing mid-download stops the transfer before the port is closed.